When the scene server gives up on a peer after running through its reconnect tries, it still exits with whatever code the app returns, usually 0. That looks like a clean stop. The exit should report a failure instead, so that a service manager restarts the server. A stop that already has its own nonzero code should keep that code.

At the end of main, the scene server logs "scene server stops, exit code" using app.getExitCode() and returns that same value. Giving up on a peer probably ends the run through the same normal stop path, so the code is 0. Nothing tells a supervisor that the server quit because a peer never came back. The new peerretry helpers record a give-up in a process-wide flag. Their exitCode(code) swaps a 0 for the give-up code only when that flag is set, and passes any other code through unchanged.

I compute the code once by wrapping app.getExitCode() in peerretry::exitCode. Then I use that one value for both the log line and the return, so the logged code always matches the real exit status. Another server's main gets the same treatment, and keystone logs its shutdown code too. A test should check three cases: a nonzero code passes through, a 0 stays 0 without a give-up, and a 0 becomes the give-up code after one.